The return expression of the polynomial sine in sineOfPhase is hand-wrapped in a way that does not match how the formatter lays out long binary expressions. This makes formatting checks fail or churn on this file. It should be laid out the way the project's formatter expects, with no change in behaviour.

Right now sineOfPhase computes y = twoPi * t and y2 = y * y, then returns a nested Horner-form Taylor polynomial. That polynomial runs up to the -1/39916800 term. Its continuation lines are aligned by hand, with the operators left trailing at the end of each line. The formatter probably breaks before binary operators and indents continuations by its own rules, so it reflows this expression every time it runs. That keeps the file noisy under a format check. The fix is to adopt the formatter's output: break before the * and + of the outer levels, and indent the nested parentheses step by step. I don't hand-tune a nicer layout, because any manual arrangement would just be rewritten again.

The coefficients, the nesting order and the evaluation order must stay identical. A reformat must not reassociate anything, or float results could shift. The tan Pade function that follows is left alone. A test only needs to confirm that sineOfPhase output is bit-identical at a few phases, along with a clean format check.